The input mixer panel handles keyboard and mouse input on its eleven value entries through its own event filter and twenty-two near-identical slots, one textChanged and one returnPressed per entry. Several other panels (the mixer channel strip, output channel strip, output filter, delay item) repeat the same pattern with small differences. I want the mixer's entries to behave exactly as before and to share one common implementation with those panels. Click-to-select, arrow stepping, Left/Right moving round the rows, wheel stepping, and commit on Return or focus loss should stay the same everywhere.

Today UIInputMixer installs itself as event filter on each edit[n]. It finds the row with rowOf(). On a mouse press it sets curIndex, calls setSelected, focuses the entry and defers selectAll with a QTimer. On focus-out it commits through commitValue(row, false), but only if editFlag[row] was raised by the per-row textChanged slot. Left and Right wrap curIndex across RowCount. Up and Down call stepValue. The per-row returnPress slots are wired through string-built SIGNAL/SLOT names, and that is fragile. The other panels carry their own copies of the same logic, each with its own "edited" flags.

I'll express the mixer through a shared EntryGroup helper that the sibling panels also adopt. The mixer supplies Options with sideKeys set to Move and a moveSideways callback that keeps the existing wraparound arithmetic. It also passes &curIndex so the group tracks the selected row. For each of the first RowCount entries it registers a Field with callbacks: step goes to stepValue, chosen goes to setSelected(n), and commit goes to commitValue(n, !fromFocusOut), so the byReturn meaning is kept. The header drops the slots, eventFilter, rowOf and editFlag, and holds a unique_ptr to a forward-declared EntryGroup. That is why it now includes <memory>. The destructor is probably defined in the source file, where the type is complete.

A few edge cases need care. Disabled cells from RowCount to CellCount must not be registered. A focus-out with no typing must not commit, so the group has to track edits itself. I set zeroWheel to StepDown because I believe the old handling stepped down on a zero wheel delta. I still need to check that against wheelEvent. Tests should cover these points:
- A click selects the row and selects all of its text.
- Left wraps from row 0 to the last row.
- Return commits with byReturn true.
- Leaving an edited entry commits with byReturn false.
- Leaving an untouched entry does nothing.